The intra prediction kernels have no SIMD versions today. InitIntraKernels ignores the CPU flags, so even on x86 machines with SSE2 the decoder runs the portable 16x16 DC and plane predictions. These are hot paths in decoding. On x86 they should use SSE2 when the CPU supports it.

Right now InitIntraKernels fills the table from InitIntraReference. It then swaps in the table-driven I4Directional kernels for Intra 4x4 modes 3 through 8, and discards cpuFlags with a void cast whose comment says there are no SIMD versions yet. I want SSE2 versions of the 16x16 DC and the plane modes. These probably live in a separate x86-only source, with an InitIntraSse2 entry point declared in this header so the dispatcher can reach it. It makes sense to overwrite those entries after the portable and directional setup, because anything SSE2 doesn't cover keeps its existing kernel. The call sits behind VEXLOR_X86_SIMD. Non-x86 builds keep the void cast and never reference the symbol. The header comment also changes to describe what the fast table now contains.

The build still needs a look. It must compile the SSE2 file only on x86, and probably with the right compiler flags. Tests should compare every replaced kernel against the InitIntraReference output, sample for sample. They should cover neighbour-availability cases for DC and plane inputs at the clipping extremes. Running both with cpuFlags set and cleared checks that dispatch follows dsp::kCpuSse2.